Dialogs and wizard pages each build their own validation and warning message boxes by calling wxMessageBox directly, with their own choice of icon and focus handling. Validation messages should be shown through one shared path, so they look and behave the same everywhere, without each dialog repeating the wx calls.

Today CSelfDefineTitleDlg::OnOK copies the edit fields into m_logic and calls Validate. If it gets a DialogMessage back, it calls wxMessageBox with the message's text and caption and a hard-coded exclamation icon. It then looks up Edit(message.FocusId) and focuses that control if it exists, and returns without ending the modal. The course-folder page does nearly the same thing through FindWindow, so this is copy-paste. I'll route both through a shared coursestudio helper, ShowDialogMessage(owner, message), which shows the box and restores focus.

The helper has to cope with a FocusId that matches no control, exactly as the null check does now. It also has to take the message's own icon and not force an exclamation, since the create-file page passes Information. Once the helper is in, the wx/msgdlg include goes away here. A test should check that a failed validation keeps the dialog open and moves focus to the named field.